A member who has just registered through the member service should be able to receive private chat messages right away, even before opening the chat for the first time. Today nothing in the chat messaging tests shows that a text sent to a brand-new member is held by the chat server as an offline message, is marked sent on the sender's side, and is delivered when that member first signs in. Without this guarantee, welcome messages and early conversations could silently fail for new users. The wanted outcome is that this behaviour is covered and holds.

The existing test just above covers a group member who never signed in. It does not cover a member who was created moments ago by the registration endpoint and never touched chat. I want a test that drives the real flow end to end. It posts to /member/register with the platform type, a user name, a password and an identifier. It then reads memberId and accessToken out of the JSON "data" object. For that I need QJsonDocument, which this file does not include yet. I add the token to tokenAudit() so the audit treats it as a secret and watches that it does not leak where it should not. I also assert the token is non-empty and print the body if it is not, so a registration failure is easy to read.

Next, the sender sends a private text to the new memberId. The check is more than a successful send call: I wait until offlineCount(memberId) reaches 1, which proves the server really stored the message for an account that has never connected. Then I confirm the sender's stored copy has SentStatus::Sent. Checking sentStatus after drain() probably catches the case where the server accepts the message but the client records a failure for an unknown recipient.

Last, I create a fresh partner client with its own temp dir. I connect it using a token issued from the member's access token, which exercises the path where a chat identity is derived from registration. The test waits for exactly one message and checks its text. Afterwards I clear the receive delegate, because the listener is a stack object.